When the indentation step of a document is inferred, a lone carriage return in a pair's leading text is counted as part of the indentation. The inferred step can then contain a CR, and every line indented by it would break. Indentation should be measured the way editors display it, where a lone CR also ends a line.

vote_steps asks each pair on its own line to vote for the step its indentation adds to its block's line. Today it takes that indentation from line_indent, which probably keeps only what follows the last line feed. For the document's first pair it uses the whole leading text, on the assumption that all of it is indentation. In both cases a lone CR can end up inside the indent. A CR followed by spaces would then yield a step beginning with CR, and the first pair's line could carry a CR into its children's comparison with `own`. Editors treat a lone CR as a line break, so the line visibly starts after it.

I'll add a small helper that cuts the leading text after the last CR or LF and returns all of it when neither is present. That one rule covers both ordinary pairs and the first pair, so the special first-pair branch can share it. starts_line still depends on has_line_feed, so a pair with only a lone CR does not yet count as starting a line for voting. That part is untouched. Tests should cover a nested document whose leading text contains a lone CR before spaces and check that the inferred step is spaces only. They should also cover a first pair whose leading text holds a lone CR and confirm its children vote normally.